Several suite files each keep their own private helpers for turning geometry points, matrices and rects into the host's single-precision AI reals and back. The copies live in the path suite, the art geometry file and the text line code. They drift apart and duplicate the rounding logic. The conversions should be shared in one place so every suite rounds values the same way.

Right now the path suite has its own ToReal, which casts a Point's x and y to AIReal. It also has FromReal, which rejects non-finite input with kBadArgumentErr and then builds the Point by hand. The art geometry file carries an anonymous-namespace FromAI/ToAI set for Matrix, Point and Rect. The text line record casts start.x and start.y inline. I want a single shared header, reals.h under subhost/suites, that holds FromAI and ToAI. Each file then includes it and drops its local copies. I keep the name ToAI, matching the art geometry helpers, and retire ToReal in GetPathSegments.

FromReal keeps its finiteness check. A document map holds finite numbers only, so that validation stays in the path suite and is not folded into the generic FromAI. Geometry reading does not always want to throw, so the check belongs here. Values should not change at all. The shared ToAI must still cast each field to AIReal, as the old code did. A test should pin down that segment round-trips and text line starts come back the same as before, and that a NaN point still gets kBadArgumentErr.